When a picture window's background image fails to load, the window paints nothing at all. It is then an invisible, borderless area with no title bar. The white title text floats unreadably and the window cannot be found or dragged. Without its picture, the window should still show a visible title bar and edge.

Today paintEvent draws background_ only when it is not null and otherwise leaves the widget unpainted. A frameless picture window with a missing pixmap therefore shows whatever lies behind it. The title label text is white, so it vanishes on light content, and the drag strip in lblMove gives no visual cue. I want a fallback that still reads as a window. I fill the band as tall as lblMove with the palette's Highlight colour, so the white title stays legible and the move area is obvious. I outline the whole rect in the Dark colour, its right and bottom pulled in by one pixel so the right and bottom edges are not clipped.

I take colours from the palette rather than hard-coding them, so themes still apply. The pixmap path stays as it is and returns early. A test should show a dialog with no background, grab it, and check that the top band has the Highlight colour and a corner pixel has the Dark colour. It should also confirm that a loaded pixmap is still drawn unchanged.